Some shops' settings files hold GBK names whose bytes also happen to be valid UTF-8. 小平, for example, shows on the receipt header as Сƽ. Such names should read as the Chinese they are. Text that is really UTF-8, and anything this program writes itself, including names in other scripts, must still read back exactly as written.

Saving the header is also unreliable today. It can store only some of the fields, and it fails silently, for example when the folder is missing. It can also grow the file past the size the program will read back.

Saving should store all of the header or none of it, and report whether it worked.

Today decodeSettingsText strips a UTF-8 mark if one is present. It then returns the bytes unchanged whenever they are valid UTF-8, and falls back to gbkToUtf8 only when they are not. That order settles the common case wrongly. Short GBK pairs such as D0 A1 C6 BD are well-formed two-byte UTF-8 sequences, so they decode to Cyrillic and other letters. No GBK-to-UTF-8 guess is ever made for them.

Validity alone cannot tell the two readings apart, so I want a plausibility test on the decoded text. A shop header holds ASCII, CJK ideographs and radicals, full-width forms, general punctuation, and a few symbols such as · × ÷. Letters of other scripts are what GBK turns into when it is misread.

The new rule works like this. With the mark, the text is UTF-8 or it is refused. Without the mark, invalid UTF-8 goes to GBK as before. Valid UTF-8 goes to GBK only when the UTF-8 reading is implausible and the GBK reading is plausible. Every other case keeps UTF-8, so plain ASCII and ordinary unmarked Chinese UTF-8 are unaffected. When neither reading looks right, the text also stays UTF-8.

That guess would break the program's own files if it wrote a name like "Café Сƽ" without the mark. So instead of keeping the mark only when the file already had one, every write now prefixes kBom. With that, hadBom in FileText has nothing left to do. The optional hadBom parameter on decodeSettingsText can stay, since other callers may still use it.

The second problem is that writeHeader calls writeSetting four times. Each call reads, parses and replaces the whole file, and the void return throws the outcome away. If the folder is gone, or a write fails halfway, some fields are stored and others are not, and the caller never learns of it. readHeader has the same shape on the read side: four full loads of one file.

Rather than keep looping over writeSetting, I will have one helper load the file once, apply every key to a single parsed document, serialize it once and replace the file once. writeSetting becomes that helper called with one key. writeHeader uses it with four keys and returns bool, so the receipt window can report a header that could not be stored. That window's handling still needs a look.

The helper also refuses to write when the resulting bytes exceed kSettingsSizeLimit. Otherwise a long header would leave a file that loadText then declines to read. readHeader and readSetting load once and query the text through the string_view overload of iniValue, which avoids building the line list. setIniValue and serializeIni in the ini code probably need to exist for this, and they should honour CR-only line endings; that part still needs a look.

Tests should pin down several things. GBK 小平 and 谢伟 read as Chinese. Unmarked UTF-8 Chinese with （） and · still reads as UTF-8. A marked file with Сƽ reads as written. A header written with other scripts round-trips. Written files start with the mark. CR-only files get their keys replaced in place. A file just under the limit reads and writes, while a 16 MiB one is refused and left untouched. A missing folder makes writeHeader return false and create nothing. A header that would pass the limit is not stored at all.